The message bubble view model is only tested on its status message for a given elapsed time. The rest of what a single chat bubble shows and does has no test. That covers the text it renders for each kind of message, the rotating status line while a tool call runs, resolving and showing the client app's name, linking the task to that app, and copying a message with brief "copied" feedback. This logic is moving into the view model, so each behaviour should be pinned down deterministically, without real waiting and without depending on the rest of the chat UI.

Today the test class checks one static function, `MessageBubbleViewModel::statusMessage(seconds, name)`, through a data-driven table. Its header comment says as much: status texts by elapsed time. The view model now owns much more per-bubble state. It has `sourceText`/`displayText` with a small cache, a status timer that starts when the bubble is loading and stops on `setLoading(false)` or destruction, client display name handling that can trigger a task-to-app association, and copying with a 1500 ms feedback flag. None of this is covered, and most of it depends on time.

I don't want to use real waits. The timer and the copy feedback have to run against a controllable clock. So I'll build each test on a per-test chat fixture, created in `init()` and dropped in `cleanup()`. It needs to provide a fake clock that can advance and report pending callbacks, a task, a context for `TaskAppAssociationService`, a way to add apps, a tool-to-client table, and a record of lookups. I still need to check that the fixture offers all of that. Two small helpers keep the cases short: one builds an in-progress AI message with an optional title and reply, and one builds a tool response parented to the test object.

For display text I want to lock in a few behaviours. Every source text goes through `formatToolResponse`, so "Note: hi" becomes "**Note:** hi". An AI message with neither title nor reply shows "...". Titles such as "Error" or "Thinking Stopped" show as they are. A "Thinking..." message renders empty but still counts as visible content, and "Thinking Stopped" is not treated as thinking. An HTML message with no content shows the "I'm creating your app..." placeholder, and once it has content it renders empty and is not visible. Because `displayText` caches by source string, one case must change the reply after a first read and confirm the new text comes through.

The status line needs the most care. A tool named "search-_-x-_-y" should be looked up under "search". Before any lookup the line reads "Interacting with App". After a lookup that finds nothing it reads "Interacting with the app". Once "gmail" is found it is shown as "Gmail". Advancing the clock moves the line to "Getting smart with Gmail" and later to "Taking a bit longer than usual...". Turning loading off must stop the timer, show "Completed talking to Gmail", and leave no new pending callbacks when the clock advances again. A separate case checks that a loading view model adds exactly one pending callback and that destroying it removes that callback, and that a bubble that is not loading never starts the timer.

For association, a name already stored on the message must never trigger a lookup. The task must not gain the app right away, only after pending work runs, because the association is deferred. A client named "app" is shown as "App" and must never be linked, even when a name was set on the view model first.

Copying uses the real application clipboard. An AI answer should put plain text with the markdown stripped, plus HTML and RTF. The feedback flag must still be set at 1499 ms and cleared at 1500 ms, with exactly two change signals. A user message copies its raw text only. The HTML placeholder copies as plain text. A whitespace-only AI reply must not produce HTML.